A batch run cannot yet be told that its input is a later piece of a larger input, for example one chunk of a file split for parallel runs. Each run writes the TSV header again and treats the start of its input as the start of a file. We want a `--part N` option (also `--part=N`) for `--batch`. It should reject anything but a whole number from 1 up, refuse more than one FILE for a part after the first, and read "--part works only with --batch" when misused. `-V` should also work as a short form of `--version`.

ParseCommandLine walks the options until the first argument that is not an option. Everything after `--version` and `--help` counts as a batch-only option, and the first such option is kept in batchOnlyOption so the error can name it when `--batch` is missing. Nothing yet tells a run which part of an input it handles. The batch run needs that to skip the header, and the batch setup can then rely on `options_.part == 1` for the first part. I still need to check that the batch options default part to 1.

I'll accept both `--part N` and `--part=N`. For the spaced form I consume the next argument, and I refuse the option when it is the last argument. The value goes through a small PartNumber helper. It returns 0 for anything unusable: empty text, a leading sign or other non-digit, trailing junk, or a number too large for from_chars. Since 0 is also not a valid part, one check covers every bad value, and the error quotes the text the user gave. I test the first character as a digit myself so the rule is plain rather than resting on how from_chars treats signs. Because `--part=3` is a single argument, batchOnlyOption must keep only the part before '=', or the message would read "--part=3 works only with --batch". After the loop, the arguments from next onward are the FILEs. A part after the first continues a single input, so more than one FILE is probably meaningless there, and I refuse it. `-V` is a one-word alias next to `--version`.

Tests should cover these cases. `--part 2` and `--part=2` both parse. "0", "+1", "", "1x", and an overflowing value are refused with the quoted text, and a trailing bare `--part` is refused too. `--part=2` without `--batch` names `--part`. Part 2 with two FILEs is refused, while part 1 with two FILEs and part 2 with one FILE or none are accepted. `-V` shows the version.